Running `clsg train --auto` can take a long time on large examples. The cross-validation scores one tolerance after another, so the search uses only a single core even on a machine that has many idle ones. I want the search to score several tolerances at once and finish sooner. It should use one thread per core by default, and the command line should let me choose the number of threads. Whatever thread count is used, the chosen parameters and the stored tool must be exactly the same, apart from the recorded time and thread count. Otherwise results would depend on the machine they were produced on.

Today `chooseParams` sets up `clsg::SuggestOptions` with only the progress display and the search limits, and it never asks for more than one thread. It calls `useTrainingHeap()` because the search's colour tables are large. The search library appears to offer a `threads` field in `SuggestOptions`, which the studio session and the Python `suggest` binding are also starting to fill. The CLI is the place where a user runs the slowest searches, so it should pass the field too.

I'll add an unsigned `threads` member to the train command's options, exposed as `--threads`. Zero means one thread per core, which matches how the Python side treats 0. Like `--report`, the option `needs(autoFlag)`, because it means nothing when there is no search. I'll limit it with `CLI::Range(0u, 1024u)` so a typo can't start an absurd number of threads. The value goes through `chooseParams` as a new parameter. There it becomes `threads ? threads : std::max(1u, std::thread::hardware_concurrency())`. The `max` matters because `hardware_concurrency()` may return 0 when it can't tell how many cores there are, and passing 0 on would be wrong.

The training heap is configured for a single thread. Once the search runs workers, they would probably allocate from per-thread arenas and lose the heap tuning. So I call `shareTrainingHeapWithThreads()` right after `useTrainingHeap()` and before the search starts. The order matters, because threads created before that call probably would not share the heap. I should still check what that function does, to be sure it is harmless when only one thread is used.

For tests, the failures table should reject `--threads 2` without `--auto` with the "requires --auto" message and exit status 2. The auto-training test already checks that the same examples produce the same file. Running the second train with `--threads 3` turns that check into a test of the promise that the thread count does not change the choice. Its comment now says the time and thread count are the only allowed differences, so the comparison should still ignore those.